There is no quick way to re-read the two chosen folders after their contents change on disk. Today the user has to pick both folders again and start the comparison again by hand. A single key (F5) and a button beside the left folder button should read the pair again, each folder into its own column, and then repeat whatever comparison ran last. After a synchronisation, the list should then show only what is still left to do. The two sides must never swap.

FillColumn today opens an Operation, resets the panel account and changeBasis_, and calls zweiblick::FillColumn. When the list is empty, that call forces isLeft to true. A re-read of the right folder after a left folder with no files would therefore land in the left column and swap the sides. I'm pulling the body of FillColumn out into a private FillSide that takes a keepSide flag. The core FillColumn gets the same flag and only forces left when keepSide is false. FillColumn keeps its old behaviour by passing false and still triggers the auto-compare afterwards. ReadPairAgain passes true.

ReadPairAgain returns early while busy, while ending, or when there is no left folder. It stops after the left fill if the user stopped the run or there is no right folder. To repeat the last comparison, I record lastComparison_ (-1 initially) in CompareFiles and CompareByChanges, not just compMode_. That way the run that actually happened is what gets repeated, even if the option buttons were changed since. Before any comparison, it only fills. The reload button and the F5 shortcut both route through Handle. Tests should cover: the right column keeps its folder after an empty left folder, no comparison runs before the first one, and a stop after the first fill skips the rest.